Compiling large documents, such as ones imported from JSON, spends more time than it should writing each content line of the form "'" path "::" key "=" value. The output must stay byte-for-byte the same, only cheaper to build. The comments describing these helpers are also duplicated and inaccurate.

Right now `append_line_head` builds the line head from five separate `+=` calls. `finish_content_line` then calls it and appends the value with one more `+=`. Every content line therefore goes through six appends, and any of them may regrow the string. The comment above `append_line_head` is also a leftover copy that mentions a value the function never writes. I want `append_line_head` to use `append_pieces`, which probably sizes the string once for all its pieces. I also want `finish_content_line` to pass the value in the same `append_pieces` call rather than reuse `append_line_head`. If it reused `append_line_head`, the value would still arrive as a separate append after the head had already been sized.

The cost is a small duplication of the head layout between the two functions. That seems acceptable, but the two must stay in step. Other callers of `append_line_head` probably append their own text afterwards, and they keep their current behaviour. I will fix both comments: the head-only one, and the one for the full line, which also ends it with `end_line`. A test should pin down that compiled output is identical, including empty values, empty keys and paths containing separators.